The accessibility tree diff should match nodes by their id, not by where they sit in the list. When a row is inserted early or nodes are reordered, only the new or removed node and any node whose content really changed should be announced. Otherwise screen readers may get spurious change events for every shifted node.

`diff_a11y_trees` turns two frames' trees into a list of `A11yChange` entries: added, removed, value and live changes. The existing tests cover live slots and the order of removed children against their parent. None of them moves a node to a different index. So nothing pins down that pairing works by id, and a diff that walks both node vectors side by side could quietly report every later node as changed. I still need to check how the diff looks up its counterpart for each node, probably through a lookup by id such as `A11yTree::find`.

The test I want starts from `base_tree()` and inserts a new label with id 5 at index 1. It also swaps two later nodes and changes only node 3's value to "sud". Going forward, the diff must report exactly Added 5 and then Value 3. Going in reverse, it must report Removed 5 and then Value 3. The reverse case shows that removal is also found by id. The swap shows that reordering alone causes no change. I need `<utility>` for `std::swap`.